In the album tab of the MP3 tag adjustments, the grid keeps reserving stretch space for the artist list's row even while the single-line artist field is shown instead. This leaves an odd empty gap. The extra space should go to the artist list only while it is visible.

In buildAlbumTab the grid sets a row stretch of 1 on row 1 and 2 on row 2, unconditionally. Row 1 is probably where the artist line edit and the artist list share a cell. artistListToggled only flips visibility between m_artist and m_artists. So when the single-line field is showing, row 1 still takes a third of the spare height and leaves a blank band. The fix is to drop the fixed stretch on row 1 and keep row 2's stretch of 2. Then, in artistListToggled, I set row 1's stretch to 1 when the list is on and 0 when it is off.

I reach the grid through m_artists->parentWidget()->layout() with qobject_cast, so a different layout is simply skipped. Another option is to store the grid as a member. That needs a header change for one line, so I don't do it. The initial state now has no stretch on row 1. That is correct if the list starts hidden, but I still need to check that the toggle's initial state matches. A test should toggle the list and check that row 1's stretch goes between 1 and 0 while row 2 stays at 2.